The extrusion wizard has two faults. First, when the user types a depth that is not a number, such as "2x", the wizard says the value "could not be read (status -1)". That reads as if the host failed, when the user simply mistyped. It should say the text is not a number, keep the earlier depth, and still report real host refusals as such.

Second, a datum plane made for a new sketch plane can stay in the part. This happens when the host will not name it and also refuses to delete it. Cancel should remove it along with the run's other leftovers.

When the user types in depth_val_txt, the wizard reads the value through the host's input-panel double getter. Any failure there ends in one message: "The value of depth_val_txt could not be read (status -1); the wizard keeps the one it had." That message covers two different things. One is text that does not parse as a number. The other is the host refusing the call. The depth itself is kept correctly in both cases, and a test with 20 already typed should show info.extent.depth still at 20. Only the message is wrong. I want to detect text that is not a number before blaming the host, and tell that as "The text of depth_val_txt is not a number; the wizard keeps the value it had." The existing status message stays for a real refusal.

I could look at the status the getter returns and map one code to "not a number". I don't trust that the host gives a distinct code for bad text, so that needs a look. Reading the panel's text and checking whether it parses is more direct. It also keeps the two messages apart even if the host reports both cases with the same status. The test should pin down three things in order. Typing "2x" gives the new message. Refusing VynUIInputpanelDoubleGet_v once and typing "30" still gives the status -1 message, with the depth unchanged in both cases. Typing "25" and pressing OK then builds the 1250 volume. That last step checks that neither path leaves the wizard stuck.

The second fault is about cleanup. When the user picks a line to make a datum plane as a new sketch plane, the wizard creates the plane and then names it. If naming fails, the wizard treats the plane as unfinished and tries to delete it. If the host refuses that delete too, the plane probably just stays in the part untracked. It then survives Cancel, because Cancel only removes what the run knows it made. The fix is to keep hold of the unfinished plane in info.plane_left when its deletion fails. Cancel's cleanup then takes it out with the other leftovers and resets plane_left.id to 0.

I want this to fit the existing leftover mechanism rather than adding a special path in the plane builder. Retrying the delete immediately would likely fail again for the same reason. Deferring it to Cancel matches how the run's other partial results are cleared. One edge case is a leftover plane that is already recorded when a new one is made this way; the cleanup must not lose track of either. Whether OK should also remove the unfinished plane needs a look, but this test covers Cancel only.

The second test builds the profile and plane, and adds line 6 in TOP. It steps twice with next_btn and records the feature count. It then refuses VynModelitemNameSet_v and VynFeatureDelete_v once each and picks line 6. Afterwards the part holds exactly one feature more and plane_left.id is at least 1. After Cancel and confirming yes, the dialog is closed, the feature count is back to the empty count, and plane_left.id is 0.